Formatting a message makes two passes for each conversion: after copying the literal text before a '%', it goes back round the loop and searches for that same '%' again. It also keeps going after the message is already full. This formatting runs often, so the output should stay identical while the wasted work goes away.

Today, when `memchr` finds literal text before the next '%' (`fin > i`), `formaterMessage` appends it, sets `i = fin` and takes `continue`. The next pass then calls `memchr` from the '%' itself, gets `fin == i`, skips the append, and only then handles the conversion. So every conversion that follows text costs a second search and a second trip round the loop. I want to append the run, which may be empty, and move `i` to `fin`. Then I handle the '%' in the same pass, unless `i` has reached the end of the format or `message.pleine()` reports the message full. In those cases I break out, because a conversion is pointless once the text before it did not fit.

This assumes `ajouter` with a length of zero does nothing and that `pleine` already exists on the message type; I need to check both. A format that ends in '%' still falls through to the existing `i < format.size()` check after `++i`. Tests should pin down output that is byte-for-byte unchanged for:
- a leading conversion
- adjacent conversions
- "%%"
- trailing text
- an empty format
- truncation at the exact buffer boundary, with the returned size included.